In the person editor, pressing the card-read button with no desktop reader attached falls back to reading the card through a terminal plugged in by USB. That read runs on the GUI thread: the button spins the event loop by hand and sleeps between polls until the terminal answers or times out. The form stays half-alive for the whole time, and re-entrant event processing inside a click handler is fragile. The USB card read should run off the GUI thread like the other terminal enrolment work. It should keep the same results: the card number filled in, "Time out.", or "连接不到机器".

Btn3Click first asks the desktop reader. If none answers, it lazily creates a LinuxScsiDrives source in usbDrives() and calls ReadCardThroughUsbTerminal synchronously. The wait callback calls QCoreApplication::processEvents, excluding user input, then sleeps 100 ms. The button is disabled around the call, and a switch maps the UsbCardOutcome to either setting m_cardNumber or showing a message box. This blocks the click handler and nests an event loop inside it. That is the thing I want gone.

The project already has RunTerminalEnrol, which runs a job on the terminal worker through the job runner and hands a TerminalEnrolOutcome back to a receiver on the GUI side. The QR and finger pages use it, so the card read should too, rather than building its own QThread or QtConcurrent path. The outcome struct has no room for a card result yet, so I add an int usbCard (default -1) and a quint32 card to it. RunTerminalEnrol's copy of result fields has to carry both across. The job captures the shared_ptr from usbDrives() by value. If one was injected, as tests do through setUsbDrives, it uses it; otherwise it falls back to options.usbDrives from the session options. The hand-made LinuxScsiDrives creation goes, on the assumption that the worker's session options supply the real drives. I should check that they do. If neither source exists, the job reports NoTerminal without touching hardware. On the worker the wait is a plain 100 ms sleep, with no processEvents, and QCoreApplication's include becomes unnecessary.

The completion callback re-enables Btn3 and switches on the outcome. Read fills the card number from out.card and TimedOut shows Msg254. Every other value, including NoTerminal, LinkFailed and the -1 default, shows Msg42 as before. RunTerminalEnrol can refuse to start, probably when no runner is available. In that case I must re-enable the button myself and show Msg42, or the button stays dead. The callback captures this, so I rely on RunTerminalEnrol connecting with the form as receiver so it dies with the form. That should be confirmed.

A test should inject a fake SCSI drive backed by a simulated terminal that answers command 0x79 with a card serial. It should click Btn3 and wait, via QTRY, for L_kh to show the decoded number, proving the read completes asynchronously. The editor helper needs an option not to queue a save answer, since that test does not save the person.